The updater and Struttor each carry their own near-identical application class, so any fix to how the application starts up or guards its event handling has to be made twice and can drift apart. Both programs, with their tests and tools, should share one application class. Each should still be identified by its own names.

Today this main reads its own arguments and then builds an Update_Application from qt_argc set to 1 and argv, so Qt sees none of our options. Struttor's main and its UI tests build a Struttor_Application in the same way, while its benchmark and its screenshot tool build one from their own argc and argv. As far as I can tell, the only real difference between the two classes is which program they name. I will replace both with one class that takes the names as constructor arguments: "CAN_20958_Update" and "struttor-update" here, "Struttor" and "struttor" on the Struttor side. What each of the two strings controls inside the class still needs a check. I would rather pass them in than keep two thin subclasses, because subclasses would keep the duplication this is meant to remove.

The qt_argc of 1 stays exactly as it is. Every place that constructs either old class has to switch, including the static Test_App helpers and the screenshot mains, or the build breaks. A test should check that each program still reports its own names after the switch. It should also check that whatever guarding the old classes did, probably around exceptions thrown during event dispatch, still behaves the same in both programs.